The draw methods of the game objects take their screen position as parameters named x and y. Object itself has members named x and y that hold the object's pixel position, so the two share a name. Inside each draw body it is unclear which one is meant, and the Spark constructor has to fall back on this->x to assign its own position. I want every draw override's position parameters renamed so they can't be mistaken for the object's own coordinates. Drawing must behave exactly as before.

Object keeps its pixel position in the members x and y, and every draw override names its screen position the same way. In Player::draw, Monster::draw_face, Spark::draw and the others, the parameter hides the member. The code works because the parameter is what is wanted, but it reads badly and invites a bug if someone later reaches for the member. The Spark constructor is the clearest case: it takes x and y and assigns this->x = x. I am renaming the draw parameters to screen_x and screen_y, and the Spark constructor's parameters to pixel_x and pixel_y. That way the position in the world and the place on the canvas are clearly different things.

The rename has to reach every override together: the monster classes in this header, the other monster header, Player, Spark, DotExplode and BonusStar, plus Monster::draw_face. The base declaration in objects.h probably needs the same rename so the names match throughout, even though an override would compile without it. The bodies still need a look so that each bare x or y becomes screen_x or screen_y, and so that any place that means the member still means it. Behaviour does not change, so no new test is needed. The existing rendering or demo tests should produce identical output, and a build with shadowing warnings turned on should show no shadowing left in these methods.